Beyond the first few backward levels, the goal-reachability filters are built in turns with the search, on the same thread. Once enough search work has piled up, the search pauses while another level is built. On a machine with more than one core, this wastes a core and delays the pruning that deeper levels bring. I want the remaining levels built alongside the search, so they become usable as soon as each is finished. Search results must stay exactly the same, and any stop request must be honoured promptly. It should also be possible to switch this off and keep the current single-threaded behaviour.

Today `Zacni` builds levels until the newest has at least 512 positions, the arena fills, or no step back is possible. After that, `PostavPodlePrace` builds one more level in the middle of the search. It does so when the positions searched, times `CenaPozice`, reach `podil` times the work already spent plus the estimate for the next level. Work is counted rather than timed, so the course is the same on every run. The cost is that the search stops each time, and levels arrive only as fast as the interleaving allows.

I will keep the synchronous start as it is, and make its 512 threshold an adjustable `PrvniUrovne`. Then I will add `StavejNaPozadi`, which starts one `std::thread` that calls `Postav` until `ZpetneMozne` goes false or `Stop()` turns true. `Stop()` also checks a new `Konec` flag, so `Ukonci` can end the builder and join it. `Ukonci` can be called more than once, and the destructor calls it too. Copying is deleted, because the thread captures `this`.

The hard part is letting the search read filters while the builder is still appending them. `Urovne` already reserves `Hloubka + 1` entries. As long as `Postav` never goes past that count, `push_back` never reallocates, and I should confirm that bound in `Postav`. So I take a `const TFiltr*` called `Filtry` to that storage once, before the thread starts, and the search reads through it. The number of finished levels goes in an atomic, `Hotovych`. It is stored with release order right after each `push_back`, and `Pocet()` loads it with acquire order. A reader therefore only sees a level whose filter and arena contents are complete. `MoznaZiva` and `Predtahni` are valid only for `j < Pocet()`, and the callers must keep using `Pocet()` as the bound. `PraceStaveb`, `OdhadStavby` and `KrokuZpet` are then touched only by the builder. `PostavPodlePrace` becomes a no-op while a background thread exists, so the two never race.

I could have run the builder in a thread pool, or handed levels over through a queue. But the fixed capacity makes a pointer plus a published count enough, with no locks on the hot read path. Correctness does not depend on timing, because a level only marks positions dead, and the search would find those dead anyway. Only the amount of work done may vary from run to run. That gives up the counted-work reproducibility this code cared about. That is why the option has to exist, and why the test has to compare results only, not node counts.

In the search, `Zacni` is followed by `StavejNaPozadi` only when `P.DruheVlakno` is set and `hardware_concurrency() > 1`. On a single core the old interleaving still applies. Every exit from the search has to call `Urovne.Ukonci()` before the result is reported. Otherwise a builder keeps running after the search is done and holds on to the arena. There are some edge cases. If nothing more can be built, `StavejNaPozadi` returns without starting a thread. A stop from the user already reaches the builder through `Zastavit`. The clears and copies done in pieces keep that stop prompt while the arena is being written.

The test will add `DruheVlakno` to the table of rules that can be switched off, and check that every board gives the same answer with it on and off. It would also help to run it under a thread sanitizer, to confirm that the publication through `Hotovych` is clean. A smaller `PrvniUrovne` in a test would push more of the building onto the second thread.